Several places turn a QImage into PNG bytes, and each does it in its own way. The painter's design files, the studio preview, the web design preview and design packaging all have their own copy. Only the packaging copy strips text chunks and colour profiles and reports failure with empty bytes. The others just call save() and ignore failure. I want every PNG the project writes to be made the same way and to carry only pixels, with an empty result when writing fails.

In this file, an anonymous-namespace helper `png` opens a QBuffer, calls `image.save(&buffer, "PNG")` and returns whatever bytes come out. `paintDesignFiles` uses it for the `.vss`, `.vsr`, `@2x.vss` and `@2x.vsr` entries. The studio preview and `designPreviewPng` repeat the same few lines inline. Design packaging has its own `pngOf`. That one copies the scanlines into a fresh QImage so no text, colour profile or other chunk from the source goes along, writes through QImageWriter, and returns an empty QByteArray if writing fails. Four copies that differ in what they leak and in how they fail is the real problem.

Rather than fix the three plain copies one by one, I'm moving the careful `pngOf` into the design picture module, next to `readDesignPicture`, as `vespera::pngBytes`, with a header comment. All four callers switch to it, and this file includes `design/design_picture.h` and drops QBuffer. For painted pictures the only change is that a failed write now gives empty bytes; they lose nothing, since they carry no metadata to begin with. `designPreviewPng` keeps its null check before the call.

A test should confirm that a picture read with a text chunk or colour profile comes back from `pngBytes` without them. It should also confirm that the painted `.vss` and `.vsr` bytes still decode to the same pixels. Whether an indexed-colour image keeps its colour table is probably worth a check too.